Several places check whether the token at the request-word position is a request word, each written out by hand, and they disagree on bounds: some check only for an empty token list, others compare the position against the token count. I want one shared, bounds-checked answer that every caller uses. I also want the words after the request word collected in one shared place, so that the asked words, yes/no detection and phrase reading cannot drift apart.

In this file, `asked_words` tests `rp.position < tokens.size()`, the token kind and `is_request_word`, then walks from `rp.position + 1` up to `rp.end`, collecting word pieces without apostrophes and cut at hyphens. The local `has_request_word` guards only `tokens.empty()` and then indexes `tokens[rp.position]` with no position check. In other files, `is_yes_no_question`, `asked_head_words` and `read_asked_phrase` repeat the same test, and the first two also index without comparing the position to the size. Whether `request_word_position` can return a position equal to the token count still needs a look. Either way, one helper with the full bound costs nothing. I am adding `at_request_word(tokens, rp)` next to `request_word_position`, returning false when the position is out of range, which covers the empty case too. I am also adding `request_sentence_pieces(tokens, rp)` for the loop, keeping both the `rp.end` bound and the `tokens.size()` bound.

Here, `asked_words` becomes a guard plus a call, and `has_request_word` goes away. `procedure_gives_asked` calls `at_request_word` with a fresh `request_word_position`. I am passing the position in, not recomputing it inside the helper, because most callers already hold an `rp` and need it for later slicing. Tests should check that an empty token list gives no request word and no asked words. They should also check that a sentence starting with a request word still yields the same hyphen-split, apostrophe-free pieces, and that a hyphenated word before a trailing "?" still follows the head-word path.